Trip lines in the simulated crate do not follow the hardware's rule. Today, when a channel trips, every channel whose TripInt or TripExt word shares any bit with it trips too. On the real boards, the low bits of that word name the lines a channel drives, and a companion bit higher up names each line it listens to. Only listeners of a driven line should follow. Internal lines stay on their own board, while external lines reach every board. The A1550P also needs these parameters. Without this fix, applications that configure trip handling see channels trip that should not.

Right now tripChannel treats each trip word as a plain set of lines. For internal lines it masks the word to nInt bits, where nInt is min(16, channels/2). For external lines it masks to 4 bits. Any other channel whose masked word overlaps the tripper's is tripped and settled. This does not distinguish driving a line from listening to it. A channel that only drives line 2 drags along every other driver of line 2. A channel that only listens is never pulled down when another trips. The bits above the mask, which are where the listen flags live, are thrown away.

The rule I want is this. With L lines on the bus, bit n means "drives line n" and bit n+L means "listens to line n". A trip drives the tripper's low bits, and every channel whose listen bit for one of those lines is set follows. Internal lines give L = min(16, channels/2) and stay on the same board. External lines give L = 4 and scan every occupied slot. I'll put this into a separate tripLineFollowers(s, b, c) that returns (board, channel) pairs, probably in a TripLines header. That keeps the engine readable, and Idx no longer needs the tripInt/tripExt indices. The helper must skip the tripper itself and guard against L + n reaching 32. It should treat a board without the parameter as having no lines.

Cascades matter. A follower that trips drives its own lines in turn, and by the time the loop reaches a later follower, that follower may already have tripped through such a chain. So the tripped check belongs inside the withDiff callback, not before the call. That also stops the recursion from going around forever. Only the A1560 lists TripInt/TripExt today, so the A1550P model gets both parameters. Its TripInt maximum must cover all 32 bits, since 16 lines need 32 bits, and TripExt needs 8 bits. The world-file comment listing models should mention it.

Tests should drive channel 0 of slot 8 (12 channels, so 6 internal lines) to trip. The cases should pin down the following:
- A listener of the driven line follows.
- A channel that only drives the same line does not.
- A listener of a different line does not.
- A tripper that only listens drags nobody.
- An internal listener on another board ignores the trip.
- On the 48-channel board, a follower listening only to line 15 does not follow a trip on line 2.
- An external listener on another board follows, while an external driver alone does not.

Each case checks the trip status bit and Pw on the follower.